When the path dialog opens, the OK button's enabled state does not match the folder that is selected at first. It is only updated when the user changes the selection. For example, with a My Computer root shown first, OK can still be clicked even though that virtual root is not a folder that can be confirmed. OK should match the initial selection from the moment the form appears.

Right now sShellTreeView1Change is the only thing that sets OK (and "Create"), and it runs only when the tree's selection changes. If nothing changes the selection before the form appears, OK keeps whatever state it had at design time, whatever the root is. A virtual root such as rfMyComputer is not an existing folder, so OK should start disabled. A root like rfDesktop that resolves to a real path should start with OK enabled.

I'll add a FormShow handler, wired up in the constructor next to OnCreate, that calls sShellTreeView1Change with a null node. That way the existing rule is applied once more instead of copied. The handler probably ignores its Node argument and reads the current selection, but I need to confirm that null is accepted. I'm using OnShow instead of FormCreate because callers set the root after the form is created, as the test does with SetRoot. The test should set each root, show the form, pump pending messages, and check sBitBtn1->Enabled() for both cases.